Loads of HEX-style record files stay quiet about what went wrong. A failed load gives a generic message, and a start address record gets dropped. Data after an end record is ignored with no warning. Users want the log to say why a load failed, which start address the file carries and where ignored trailing data begins. ELF executables also need a format code, since they can be loaded but never saved.

Today TransferState holds flags like incomplete and output_existed but no failure detail, so the record loop has nowhere to put detail. A kError line just sets error_line, and the caller can show only the fixed error text. I am adding three fields to the state. The first is error_reason, a ready-made line that the loader fills from DescribeLineFault, using the rule's diagnose hook or the too-long-line case. The second is start_address, the text of a type 03 or 05 record as the user sees it. The third is data_after_end_line, the first line after the end record that still holds data, where 0 means none. I keep these as plain strings and a line number in the state, not as new message boxes, because LogResult already reads the state after a load and can log them only when they are set.

kFormatElf takes code 9, which is outside kWorkingFormats, so it is never offered for saving. The ELF loader and its format row still need a look. For tests, the Intel HEX cases should pin down several things. A type 03 record gives "0000:1000" and a linear start address gives eight hex digits with a trailing h. A bad checksum line records its reason. Data after the end record marks the load incomplete at that line number, while empty lines after it do not. A failed load now restores the buffer instead of keeping the earlier records.